The brand green #26b597 and a few neutral greys are hard-coded as hex strings in widget stylesheets across many screens, including the table alert's title and cancel button. Each screen spells them its own way, as an inline literal or a local constant. Any colour tweak means hunting through every file. We want the table alert, and the other screens, to take their colours from one shared palette.

Right now TableAlertView sets the title label's colour to a literal "#26b597". The cancel button's stylesheet also embeds "#26b597" for its text, "#e5e5e5" for the top border and "#f2f2f2" for the pressed background. Other screens do the same. Some define a file-local kAccent without the hash and prefix "#" at each use, and one passes it through UIColor::colorWithHexString just to get a name. Nothing ties these together, so they can drift. I'm routing them through a shared Palette in frame/Palette.h, with Palette::css returning the CSS string for a role. I'm not adding another local constant per file, because that only moves the duplication around. The roles here are accent, separator for the border, and screenBackground for the pressed state.

I need Palette::css to include the leading "#". The arg() templates now use bare "%1" where some used "#%1", and a doubled or missing hash would quietly break the stylesheet. The separator and screenBackground roles probably need to resolve to the exact old greys, so nothing changes visually. A test should check the alert's title and button stylesheets still resolve to the same colours, and that every former kAccent user drops its local copy.